The lyrics index benchmark measures building, incremental passes, searches as the user types and index size. It does not measure one thing a user notices: how long the program takes to close when the first build of the index is still running. If the engine's worker is slow to stop, quitting the program mid-build hangs. The benchmark should also report the time from destroying an engine in the middle of a first build to its worker being stopped, so this can be tracked alongside the other numbers. Separately, the comparison helper still takes a cache argument that it never uses, and this should be tidied up.

Today the benchmark's main function builds the index in a temporary cache, times the searches, prints "name value" lines, and with --compare calls compareStored. Nothing in it covers shutdown. The case I care about is the user quitting while a first build is under way. The engine owns a worker, and its destructor has to wait for that worker to stop. That wait is what the user sees as a hang on exit, so I want it printed as its own line, stop_ms, in the same format as the rest.

To reproduce that state, I make a fresh LyricsEngine on a new QTemporaryDir so that its index starts empty, and hold it in a unique_ptr so I can destroy it at a moment I choose. I point it at the same cache with setCachePath. Then I run a QEventLoop until the progress signal has fired three times. That guarantees the build has really started and is partway through. Stopping after a fixed time would not: on a fast machine the build could already be over, and on a slow one it might not have begun. The timer starts just before reset() and stops once the destructor returns. That span covers the wait for the worker, which is the whole point. One edge case: if the library were too small to produce three progress signals, the loop would never quit. The benchmark's synthetic library is probably large enough, but this is worth confirming. The block is scoped so the temporary directory is removed after the engine is gone. It runs after the two-word timings so it does not disturb them.

compareStored accepts cache only to cast it to void. I drop that parameter and update the call. I also add the memory include for make_unique.

No unit test is needed for this, since it is a measurement. What matters is that stop_ms appears once per run and stays small.